The viewer's Report task should, when given a chart definition file, offer the file's titled charts in a selection box, run the chosen one, and keep offering them until the user picks none. A chart with no records should show the "no data" message and the loop should go on. Untitled definitions, which only feed other charts, should not be offered. With no file name, or with "file,Edit", the configuration forms should be asked and the task should end with 148. None of this is checked from the command line today, so regressions would go unnoticed.

The program tests drive varnox the way a shell does: a command line, an exit code, the messages on stderr and the files left behind. ViewerTasksReportAndHelp already covers Help and an unknown task type ending with 163. Nothing covers the Report task actually running a chart from a definition file. That path now selects among definitions and loops, so it needs an end-to-end test against a real database.

A chart needs a data file to gather from, so the test needs its own PostgreSQL database. I make it with psql rather than through the program's own SQL layer. That keeps the setup independent of the code under test, and if setup fails it points at the test server rather than at varnox. A small ChartDatabase class names the database with the process id so parallel runs do not collide. That is why unistd.h comes in, for getpid. The class drops any leftover database with FORCE before creating it with UTF8 from template0, and drops it again in its destructor. It remembers whether creation worked, so exec fails cleanly and the ASSERT can say "the test server (PGHOST, PGPORT) and psql" instead of giving a confusing later failure. The table ventas holds six months, 202501 to 202506, each with importe 100 times the month.

The program has to reach that database and find the definition file. I write sqlparams.dat with the host taken from PGHOST, falling back to 127.0.0.1, and with the database name. I then place VXreport.ppn under dir()/host/database/data. This assumes %APNAME% expands to the VX prefix and the data folder lives there, which is probably how viewer_work_folder lays things out. The chart file has definition 1, titled "Ventas", with limits, a reset, an accumulating RD_EXP$ and ASSIGN$. It also has definition 5 with OPEN$ only and no FD$. The title filter must hide that second one, so the list holds exactly one item.

The input script pins down the whole loop. First it chooses by title "Ventas", gives limits 202501,202506 and a PNG path, and the chart is written. Next it chooses item 1 again with limits 209901,209912, where no record matches. That gives 127, which must be shown as "No hay datos" and must not end the task. Last it answers "2", which is past the single entry and counts as no choice, so the task returns 0. The assertions are exit code 0, stderr containing "[Selection de Informe] Ventas", the no-data message, and a PNG file larger than 1000 bytes whose bytes 1 to 3 read "PNG".

The configure path gets two short checks. With /RUN='Report' and no file name, and with "%APNAME%report.ppn,Edit", the task must end with 148. No definition writer exists, so the configuration forms lead nowhere, and 148 is the code the viewer_report header gives for that case. I keep the batch quoting exactly as the existing tests do: double quotes around the RUN with inner single quotes in one case, and single quotes in the other.

Edge cases are worth keeping in mind. A stale database from a crashed run is handled by the initial drop. A PGHOST that is set but empty falls back to the default. The image check reads the file only after the run, so a missing chart shows up as the size assertion with stderr attached. The behaviour under test also depends on chart_run and chart_definitions, and on the loop in viewer_report, and those still need a look to confirm the 127 and 148 codes line up with what the test expects.